The Chung viscosity and thermal-conductivity routines (MUV0CLSL, MUL0CLS/MUV0CLS and the conductivity models) accept any molar volume and temperature. When a molar volume is zero, negative, NaN, or at or below Vc/6000 (reduced density 1 or more), the dense-fluid formulas give infinite or meaningless values. A zero, negative or NaN temperature also passes through. These results are returned quietly. They should follow the existing convention instead: store zero, and issue a class-2 message that names the offending volume or temperature. Separately, dilute gases should still reach the low-pressure limit without losing precision.

Today `mixture` rejects only an empty list and sums that give zero or negative SIG3, EPSIG3 or EPSIG2M. The temperature goes straight into `characteristic`. The molar volume goes into `reduced_density`, which computes y = (0.001/v)·Vc/6. From there y feeds `chung_g1` = (1 − 0.5y)/(1 − y)³. At y = 1 that is infinite, and above 1 it is nonsense. v = 0 makes y infinite, and a negative v makes y negative. A NaN volume or temperature slips through every comparison. `chung_g2` also computes 1 − exp(−A4 y), which cancels away all its digits when y is tiny. So very dilute gases fail to tend to the low-pressure value.

I want a single predicate, `usable_volume`, that requires v to be finite and 0 < y < 1. It should be used by a per-component check and by a mixture check, each reporting with a new message number (9). The per-component message names the component through the CID words and gives its list index. The mixture message says "OF THE MIXTURE". I could clamp y or fall back to the low-pressure formula, but that would invent a number. Zero plus a message matches how zero pair elements are already handled. The temperature check should require t > 0 and finite, under message number 10. It should run once per call, in `mixture` and once before the component loop in `muv008`, so that n components do not print n identical messages. It is skipped when the list is empty, so the empty-list report still stands. For the cancellation, `-std::expm1(-A4 y)` fixes G2 without changing its value at ordinary densities.

The test must pin the boundary. n-hexane has Vc 368, so y = 1 at about 0.0613 m3/kmol. A volume of 0.0 must give zero, and 0.14 must give a positive value in the same call. Exactly one gate call should be made, with class 2 and number 9. The full three-line text should include the upper-cased component name and "MU(   1)". The mixture volume 0.05 for hexane/heptane is below the limit and must be reported. Negative and NaN volumes in the conductivity routine must both give zeros. The KMX tail also needs checking. The G12.5 rendering of 0.0 versus 0.05 is worth pinning because the two forms differ.

For temperature, a NaN passed to `muv008` should produce exactly one printed message, number 10, showing "NaN". T = 0 and T = −5 must give zeros, and −5 should print as "-5.0000". Alongside these, unit tests should cover `usable_volume` at 0, negative, NaN, infinity, the exact limit and a huge volume. They should also show that G2 equals 1 at y = 1e-25.